The lookup of a face-list row's character group is written out separately in several places: the character cast, the message presenter, and this class's record-following code. Each copy repeats the same bounds check and row parse. There should be one shared definition, so that every caller maps a row to its group the same way and a future change happens in one place.

Here `FollowFaceInRecord` calls a public `Group(row)`. It takes `*s_.faces`, returns nullopt for a negative row or one at or past `RowCount()`, and otherwise returns `FaceRow::From(...).group`. `CharacterCast::Group` and `MessagePresenter::FaceGroup` do exactly the same thing against their own faces table. I am adding one free function, `FaceGroup(const Table&, int32_t)`, next to `FaceRow` in the stand header. That is where the row type already lives, so it is the natural home, better than picking one class and having the others reach into it. The header now needs `<optional>`. Here I drop `Group` and call `FaceGroup(*s_.faces, ...)` at both sites. `CharacterCast` does the same with `services_.faces`. `MessagePresenter` keeps a thin inline wrapper so its calls stay as they are.

The behaviour must not change. An out-of-range row still gives nullopt. A record with a negative number is still skipped before the group comparison. Comparing two optionals still makes a record with no group match nothing. A test should pin down that nullopt comes back for -1 and for `RowCount()`, that a valid row returns its group, and that only same-group records, other than the face itself, move to the new face.